The timing of bounded refits in the benchmark, run as "bounded-time", measures only the legacy coding. Bounded fits can now also be asked for in the sum-to-zero coding, where the box applies to every effect including the last allele's and the intercept stays free. We have no timing for that case. The benchmark should also time sum-to-zero bounded refits with one bound active, next to the existing legacy cases. Each printed line should say which coding it belongs to, so the cost of refits can be compared across codings.

Right now `time_bounded` hard-codes legacy in three places. It is used for the unbounded fit that finds the estimates, for the options of the timed bounded runs, and in the label of the printed line. From the sorted unbounded estimates it builds two boxes. The first runs from below the smallest estimate up to `one_upper`, which lies halfway between the top two estimates, so exactly one bound is active. The second is the tight box [-0.6, 0.45]. Each box is timed with observed and reduced fits alone and then with K permutations, and the per-refit cost is reported.

I want the same measurement for sum-to-zero. The simplest way is to wrap the whole body after the permutation list in a loop over the two coding kinds and replace every hard-coded legacy with the loop variable. The data, `y` and the permutation `list` stay shared, so both codings see identical inputs. The unbounded fit has to run separately for each coding, because its estimates differ with the coding, and `one_upper` must come from the estimates of the coding being timed. I could write a second near-copy of the function for sum-to-zero, but it would duplicate all the timing and printing logic.

The tight box is specific to legacy. Those numbers were picked against legacy estimates. In sum-to-zero the box also constrains the last allele's effect, so the same box could make a very different problem. I keep it for legacy only. The fixed two-by-two array therefore becomes a vector of two-element arrays, and the second box is pushed only when the kind is legacy. That is why `<array>` has to be included. In sum-to-zero the one-bound box is still meaningful, since `sorted` is built from whatever effects `unbounded.effects` reports, and `one_upper` bounds only the largest of them.

For the label I pass `coding_name({kind, 0})` as a new first `%s` argument. I should check that it returns a C string usable in printf. The legacy lines should print the same numbers as before, apart from the coding name now filled in from `coding_name`. The new sum-to-zero line should report one effect on a bound, along with a nonzero tested count and its uncertified refit count.